Saving a rental bill only works as a self-contained action: it opens and commits its own transaction. So a larger action cannot combine saving a rental with other work, such as a return, so that everything commits or rolls back together. I want a way to save a new rental inside a transaction the caller already has open. Failures should surface as thrown errors. It must apply the same checks, member-code trimming and business date as the existing save.

Today the Connection-based SaveRental first runs the rental checks in a guarded block. It then builds a RentalRules from the lines, copies the entry in with a trimmed memberCode, and sets businessDate to session.SysDate. Finally it calls the Connection overload of SaveBill with an inline BillTables of "Borrowinfo", "DetailBorrow" and "BillNo", and that overload opens its own Transaction. SaveBill now has a Transaction& overload that runs inside the caller's transaction and throws. The returns code is gaining overloads of the same kind. So I'll add a SaveRental(Transaction&, …) alongside the existing one. It calls CheckRentalBill on tx.connection() through throwIfFailed, saves with isNew true and an empty edit number, and returns the bill number and rules.level.

So the two entry points can't drift apart, I'll move the rules setup into a local rentalRules helper and the tables into one RentalTables constant, and have both overloads use them. I'm keeping the Result-returning version rather than rewriting it on top of the new one, because it guards its checks as a block that takes the lock once. A test should pin down three things. First, a rental saved through the transaction version and then rolled back leaves no header or detail rows. Second, a refused check throws and writes nothing. Third, both paths store the trimmed member code and the same bill number sequence.